Several source files in the kit are wrapped as though for a narrower column limit than the one the project's formatter enforces. Calls like the `find_if` over `data_file_table`, the `version_capacity` constant and long warning messages break at odd points, so a format run or format check flags these files. The code should be reflowed to the formatter's current style, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The data set parser wraps expressions as if lines had to stay well under the limit the formatter now uses. In `begin_file` the lambda passed to `std::find_if` over `data_file_table` is indented to align under the opening parenthesis and its condition is split across two lines. `version_capacity` breaks after its first minus sign. The `find_if` in `end_record` overhangs its continuation column. The formatter wants a different layout. It breaks after the `=` and puts the call on the next line, indented four columns. It keeps the lambda header on the same line as the call and the body one indent deeper. It joins conditions that fit, such as the `!e.file_name.empty() && equal_ignoring_case(...)` test. The set checker, the folder and run code with `table_entry`, `RunProgress` and `parse_set_number`, and `LineReader::next` have the same drift, so I reformat all of them together rather than piecemeal.

This is whitespace and line breaking only. No token, string literal or condition should change. The split string literal in `check_entries` stays as two adjacent literals, and the message texts stay the same. The safest method is to run the project's formatter rather than hand-edit, then read the result to confirm it shows layout changes only. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.